Trial analyses, such as the pile-length study and the pile-head stiffness matrix, currently overwrite shared input data. That includes the pile length, load case 1's head values and the p-y print flag, and the driver then has to save and restore it. The input should stay untouched during a run, so a trial can't leave a wrong pile length or wrong head values behind for later load cases.

Right now Place_Nodes reads the pile length from g.pd.rd_PileLength. Set_Up_Trial_Nodes therefore writes the trial length into the problem data before placing nodes. Because of that, Solve_Analysis_Case and Run_Stiffness_Matrix have to reset pd.rd_PileLength from g.drv.rd_InputPileLength. Run_Stiffness_Matrix also saves and restores LoadCond1/2, AxialThrust and LoadType of case 1, and i_PrintPYCurves is stashed and put back. Every one of these is a chance for stale state. I'll make Place_Nodes take L as a parameter and record it in nd.rd_PileLength, which leaves pd read-only for node placement.

For head conditions, I'll split Set_Case_Head_Conditions so that a HeadLoad value built from case j is what gets applied. The stiffness trials can then scale that value without writing to pd. The LRFD case count goes into g.drv.i_NumAnalysisCases, not into pd.i_NumLoads. Every caller of Place_Nodes needs the extra argument, and that includes the node-placement tests, which pass g.pd.rd_PileLength. A test should check that pd.rd_PileLength is unchanged after a shortened trial.